The upper (editor) pane can come up so short that its positions grid shows only a few rows, and the saved pane height shrinks a little on every start. The editor should stay tall enough to show ten grid rows until the user moves the splitter, and the stored height should come back unchanged.

Today the view's OnSize places the names, the tab window and the grid inside whatever height the splitter gives it, though it never makes the tab window shorter than 325 pixels. Nothing tells the splitter how tall the editor actually needs to be, so the grid gets whatever is left. I want the edit view to report its least height and the GUI manager to turn that into a floor for row 0. The floor must not touch the user's dragged size. The view's share is measured from where its grid really sits after layout: the grid window's top in client coordinates, plus the grid pane's own least height (ten rows), plus the tab window's edge below the grid and the 3-pixel margin that OnSize leaves.

I return 0 in several cases so the splitter adds no floor: no window, no tabs, a grid that is not an ILVPaneView or is hidden, or a grid with a non-positive height. This matters early on, before layout has run, when the rectangles are still empty. The splitter has to lay the view out first, then measure, then lay out again. Because of this, the manager calls RecalcLayout around SetRowFloor. Tests should pin down three things: the editor pane reaches ten rows when there is room, a dragged splitter wins over the floor, and a hidden grid gives 0.